The translator needs to know which columns hold dates, so Jet SQL that touches those columns can be translated correctly. Today the rule that a declared column type such as DATETIME, DATE or TIMESTAMP counts as a date lives only inside the value-reading code. Other parts cannot use it. The connection should answer "is this column a date?" by the same rule that reading uses, so the two never disagree.

The file-local DeclaredKind upper-cases the declared type and calls it a date if the text contains "DATE" or "TIME". It calls it Yes/No if the text equals YESNO, BIT, BOOLEAN or LOGICAL. Otherwise it is plain. The connection now asks the translator to take a date-column callback. That callback looks up a column's declared type with sqlite3_table_column_metadata, and it must classify that type exactly as ColumnValue does. So I am moving the date test out of the anonymous namespace into a public IsDateType, declared in the header, and having DeclaredKind call it first. A second copy of the substring check in the connection could drift from the first.

IsDateType returns false for a null pointer. DeclaredKind already returns Plain for null before it calls IsDateType, so nothing changes there. The date check still runs before the Yes/No check, as it does now. A test should cover DATETIME, timestamp in lower case, a plain TEXT column and a null declared type. Through the connection, it should cover a missing table or column: the metadata call then fails and the answer is false.